The current view camera is held as a process-wide global, reached through a free accessor. The chase camera sets it on construction, and its destructor clears it. The level renderer reads it when culling by eye position. This hidden shared state makes it hard to run isolated contexts and tests. The view camera should belong to the launcher's render parts, so each context carries its own, with the same lifetime behaviour as today.

Right now CPCamera's constructor writes first_.get() into CurrentViewCamera(), a global slot. On destruction, Detach compares that slot to each view and nulls it when they match. Detach then walks render->cameras and resets any entry that points at the view. CPLevelBranch::DrawLeaf reads the same global to pick the eye position, and tests assign it directly. The camera already holds a LauncherContext, so the natural home is a viewCamera pointer in RenderParts next to render. Detach can then take the parts and check both the view camera and the camera table there. It reads render from those same parts, which lets the separate PRender* argument go.

This needs context_ to become non-const, both as a member and as the constructor parameter, because the camera now writes into it. The header declaration has to change along with the source. DrawLeaf uses its own context_ to reach viewCamera, and tests switch to ProcessContext().viewCamera. RenderParts needs a forward declaration of CPPerspectiveCamera. The edge cases stay as before. A null render just skips the table walk. The view camera is cleared only when it is one of this camera's views, so a camera set later by something else survives. Tests should pin that a new camera files its first view as the context's view camera. They should also pin that destruction leaves it null and the table entries invalid.